The Krylov solvers (BCG among them) keep their scalars between reverse-communication calls in one module-wide record. Because of that, only one solve per method can run at a time, and nested solves or solves on several threads are ruled out. Callers need a way to give each solve its own state. The existing entry points should keep working as they do now.

Right now the BCG file defines a file-level `BcgState` deriving from `krylov::CgScalars`, plus a single global instance `state`. The `Bcg` class binds its `s_` reference to that global through a default member initializer and inherits `Method`'s constructor. Every call to `dbcg` therefore resumes from the same rho and alpha, so two interleaved BCG solves would overwrite each other's scalars. The same pattern holds in the symmetric BCG and symmetric QMR methods.

I'll have `Bcg` take a `krylov::CgScalars&` in its constructor and bind `s_` from it. I'll also add `krylov::dbcg(SolveState&, ...)`, which passes in `state.bcg`. I'm not adding a per-method state type to each file, because the header gathers all per-method scalars into one `SolveState` that the driver threads through. The old `dbcg` stays and forwards to `module_state()`, so current callers see the same behaviour. The empty `BcgState` wrapper goes away. A test should interleave two BCG solves on separate `SolveState`s and check that each matches a solo run.